The Windows test support has no way to append to a board file the way the board itself does, and no way to capture the test process's standard output. This leaves tests unable to simulate another program appending a post's text or header while a pack runs. They also cannot check what an in-process program prints. The POSIX side needs the same two facilities. The append must report the offset where the bytes landed, must never create a missing file, and captured output must read the same on both hosts.

Today the Windows test-support file covers environment helpers and reports HostIsPosix as false, but has no append or capture helper. The pack journal code is being reworked to cope with the board appending to text and header files while a pack runs. It now retries EACCES on renames and waits for late headers. To exercise that, a test has to append bytes to an existing file as the board would, opened by name for a single append and never created, and it has to know exactly where the bytes went. I am adding AppendToFile to both host files behind one declaration in the header.

On POSIX the O_APPEND write is atomic with its seek, so I read the position afterwards and subtract the length. On Windows the runtime's append mode only seeks before each write. Reading the end with _lseeki64 before writing is as good as it gets there. It holds because sorrel's own appends deny others write access, so they cannot interleave with this one. I open with _SH_DENYNO so the test append does not itself block the code under test. Without _O_CREAT a missing file fails rather than being created. A short write or a failed seek returns false.

CapturedStdout flushes stdout, saves fd 1 (_fileno(stdout) on Windows), dups a truncated file onto it, and puts it back on destruction. If the open fails, saved_ stays -1 and the destructor only flushes stdout. Windows stdout is a text stream, so Text() strips the CR of each CR LF pair, letting tests compare the same strings on both hosts. A lone CR is kept. Tests should check the reported offset against the file length before the append, that a missing file is refused, and that printed lines come back without CR.